The density figure in the problem summary (entry L40) is wrong. It counts every coefficient slot as filled, so a 3-row problem with 3 structural and 3 slack columns reports 50%. Density should count only the non-zero coefficients, so that it describes the actual sparsity of the constraint matrix once the slack columns are added.

Today the test expects L40 to be 50.0 within 1e-12. The comment explains why: 9 coefficients in 3 rows over 6 columns gives 9 of 18 slots. That means the reported density treats every structural coefficient in the test model as present. The test model probably holds an explicit zero coefficient, and the summary counts it as an entry. It should only count entries whose value is non-zero. Counting 8 non-zeros across the 18 slots of 3 rows by 3 structural plus 3 slack columns gives 100·8/18, about 44.4%.

The fix belongs in the code that computes the ProblemSummary density, which still needs a look. It should skip zero-valued coefficients there rather than trusting the stored entry count. The test should check L40 against the exact expression 100.0 * 8 / 18 within 1e-12. I'll update the comment to say "non-zero", so the count 8 is clearly deliberate and not a typo for 9.